The lockstep (batched) path for computeRNEADerivatives only handles the calls without external forces. A call that passes fext cannot run on the batched kernel, even though the single-call function already supports it. Every lane of the batched kernel should also accept per-body external forces and give results bit-for-bit equal to the single call with fext.

Today the Kernel::rnea_derivatives entry describes its inputs as (q, v, a), and takes_forces returns true only for rnea and aba. So the dispatcher never hands the batched derivatives kernel a forces input. The binding for computeRNEADerivatives is marked as covering only the rows without fext. The single-call path already subtracts the world-frame external forces between the forward and backward passes. It does this through a helper that is local to that file and tied to Data and an Eigen Matrix6X column.

I want the batched kernel to do the same step on its packed work struct. So I am moving the helper into derivative_steps as a template over the scalar type and the work type. It takes a raw pointer and a stride, which means one body of code serves both the Matrix6X (using its outerStride) and the packed rows (stride 6). Keeping a single copy is what keeps the two paths bit-identical. Here I add rnea_derivatives to takes_forces and update the kernel comment. The binding's note changes to say that fext goes through the kernel too. The test should run the kernel with and without forces and memcmp all three nv×nv outputs, lane by lane, against computeRNEADerivatives called with and without the same fext.